When neither W32_STATION nor XDG_RUNTIME_DIR is set, the station falls back to a fixed name under /tmp. Another user can create that name first and take it over. Without a runtime directory, the station should live in the user's own state directory: XDG_STATE_HOME when it is absolute, otherwise ~/.local/state. Any missing directories on the way should be created private to the user. If the home cannot be used, one diagnostic should say why and suggest setting W32_STATION or XDG_RUNTIME_DIR. The process should then carry on working by itself.

Today the station comes from W32_STATION, or from a runtime directory when that directory is private, as the existing RuntimeDirectoryIsUsedWhenPrivate test pins down. Without either, the fallback is probably a fixed path in /tmp. Any user can make that path before we do. isOwnPrivateDir would then reject it, or worse, we would share a place someone else controls. What matters is who gets to create the name first, so checking it more carefully after the fact does not help. The name has to sit under a directory only this user can write to.

I resolve the fallback from XDG_STATE_HOME when it starts with '/'. A relative value is ignored, because the XDG rules treat it as invalid. Otherwise I use HOME, and if HOME is unset I use getpwuid's entry for the effective uid. A relative HOME is an error, not something to guess at. The station is "<base>/w32layer". When I build it from the home, I create .local and .local/state if they are missing, mode 0700. When I build it from XDG_STATE_HOME, only that one directory may be created. I never create the home itself.

Each directory above the station is checked with stat rather than lstat, because homes are often links. It must be a directory owned by us or by root. It must not be writable by others, and group write is allowed only when the group is our effective gid. Otherwise someone else could swap in their own station. The station and its p and w subdirectories keep the existing rule: our own, 0700.

Socket paths are "<station>/p/<pid>.sock" and must fit in a socket address of 107 bytes plus a NUL. pid_max is at most 2^22, so I reserve room for a seven-digit pid. A path that is too long gets its own reason, including the actual and allowed lengths. Every failure, whether a relative or missing home, a file where a directory should be, a directory writable by others, another user's directory, or a path that is too long, leads to one line. It contains "cannot use the station", the specific reason, and "set W32_STATION or XDG_RUNTIME_DIR". After that the process falls back to working locally.

The tests go in the station test file, using a NoRuntimeDirectory helper that clears W32_STATION and XDG_RUNTIME_DIR and sets HOME and XDG_STATE_HOME. The success test uses a PrivateStation base and checks three rows: home only, a relative XDG_STATE_HOME that must be ignored, and an absolute XDG_STATE_HOME. For each it runs windowWorksLocally, expects an empty debug log, and checks that every created directory, the station, and p and w are 0700 directories owned by geteuid.

The failure test covers a relative home, a missing one, a file, a 0777 directory, and a home grown past 100 characters. An "owned by another user" case needs root to chown to 65534 and is skipped otherwise. Each row checks that windowWorksLocally still works and that the log carries all three phrases. Adding std::vector to the rows needs <vector>.